Several test suites each carry their own copy of the same surface-reading helpers: collecting the text runs on a surface, mapping a user-scale point to a pixel, and finding a colour near a pixel. These copies can drift apart. One shared implementation should serve every suite, so that a fix lands everywhere at once.

In this trough test header, Texts, PixelOf and ColourNear are declared locally, and the matching source file defines them. The bodies are word for word the same as the ones in the bunchsum suite. Texts is also copied into the other suites, and one copy already sits inside namespace qmtest. I plan to keep a single definition in a shared support header, tests/support/surfacereading.h, in namespace qmtest, and have each suite bring the names in with using-declarations. That way the existing test bodies keep calling the short names unchanged. RunAfter and ExpectedXi belong to trough alone, so they stay here.

The duplicated definitions come out of each suite's source file, or they would clash with the imported names. The skewspring and spring suites have their own ColourNear, which takes user-scale coordinates and a double reach. I leave those as they are and import only Texts there. The default reach of 2 must survive in the shared declaration, because callers rely on it. After the move, a build and a full test run should show every suite still passing unchanged.